The network location watch debounces bursts of link, address and route changes, but each new change pushes the action back by another debounce. A flood of changes that never pauses is therefore never acted on, so roaming never reacts. A continuous stream should still be acted on within a bounded time after its first change, while short bursts keep their quiet-time behaviour.

Today watch_loop keeps a single steady_clock deadline. Every change, including an ENOBUFS overflow, resets it to now plus debounce_ms. A netlink stream arriving faster than the debounce therefore moves the deadline forward forever, and on_change never runs. The deadline needs a second input, the time of the burst's first change. I will keep a first timestamp, set when pending goes from false to true. The deadline is then the earlier of last plus debounce_ms and first plus a fixed number of debounces. I am choosing PLATFORM_LOCATION_BURST_MAX of 4 and declaring it in this header so that tests can use it.

To test this without sockets, I am exposing the arithmetic as a pure function, platform_location_burst_due, that works in plain uint64_t milliseconds. That is why the header needs cstdint and the watch loop moves from time_point to a millisecond clock. The poll timeout must be clamped to INT32_MAX. A test should pin a lone change at first plus debounce, a short burst ending one debounce after its last change, and a minute-long flood acted on at first plus debounce times the maximum. The comment on ROAMING_EVENT_DEBOUNCE_MS should mention the bound too.